When the program gets a stop signal, it should shut down cleanly the first time. A second signal should end it at once, so a hung command can still be killed. Today this only works when both signals are of the same kind. SIGTERM followed by SIGINT, or Ctrl-C followed by a hangup, both reach the handler again and get treated as a fresh polite stop, so the process may never end. Any second stop signal of any kind should end the process right away. Signals that arrive while the first is being handled should not stack up either.

Right now the constructor of TStopSignals installs HandleStopSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART | SA_RESETHAND and an empty mask. SA_RESETHAND resets only the disposition of the signal that was delivered. After a SIGTERM, SIGINT and SIGHUP still point at the handler. A second signal of another kind writes another byte to the socket pair and asks for a graceful stop again, which does nothing if the first stop is hung. The empty mask also lets a different stop signal interrupt the handler partway through.

My fix has the handler put all three signals back to SIG_DFL itself as its first step after saving errno, and I drop SA_RESETHAND. sigaction is on the async-signal-safe list, so calling it from the handler is fine, and the handler already saves and restores errno around its work. I also fill sa_mask with every stop signal. That way none of them can run while the handler is executing, and a signal that arrives then stays pending until the handler returns. By that point the default action is in place, so the pending signal ends the process, which is what we want. The same install code is needed in three places: the constructor, the destructor and the handler. I put it in one small helper so the mask and the list of signals cannot drift apart. The destructor keeps its current behaviour of resetting to the default, and it goes through the same helper.

A test should send SIGTERM and then SIGINT (and the other pairs) with a hung stop callback, and check that the process dies from the second signal. It should also check that a single signal still leads to a clean stop through OnStop.